CompShape and CompBox each walk a component's symbol items and entries separately, and EntryPoints repeats the entry placement logic again. Keeping these in step by hand is fragile. The box and the shape must always come from the same figures and entry places, in the same order, and the numbering must not change.

Right now EntryPoints loops over symbol.entries, casts each one to SymbolEntry, places it with placement.Place and numbers it from 1. CompBox copies that same loop inline, and its own page and id guard, just to add points to a box. CompShape does the guard and the items walk once more and goes through the EntryPoints vector. A comment on CompBox asks that it match CompShape, but nothing in the code makes it. I plan to put one templated per-entry walker in the header next to EntryPoint. EntryPoints then fills its vector from that walker, and callers can take each point as it comes without building a vector. I choose a callback over having everyone call EntryPoints because CompBox should not allocate.

In the other file, a single ForEachCompPart helper holds the guard (id <= 0 or another page), the placement, the symbol lookup and both walks. CompShape and CompBox then pass only lambdas. Each entry is still numbered with the pre-increment from 1, and a missing symbol still gives an empty box, which returns false. A test should check that CompBox equals CompShape's box, that the entry numbers match EntryPoints, and that components off the current page, or with an id of zero or less, give false.